Pressing Render a second time should resend only what actually changed, but today that guess is often wrong. The converter decides with a measured summary of each component: area, volume, centre of mass, visibility and which appearances its faces have. Edits that change the tessellation or appearance details without moving those numbers are missed, so the renderer keeps showing stale geometry. Other edits cause resends for no reason. The memory of what was sent is also one set shared by every renderer and every document. An update should compare against what that renderer actually holds for that scene, placement by placement.

Right now the converter keeps two maps, sentStates_ and currentStates_. Each component gets a ComponentState built by componentState and the measuring code behind it. That state holds physical properties, with NaN when they are unknown so that nothing compares equal, a visibility flag, and a run-length signature of face appearances. renderScene clears sentStates_ when the renderer lacks the scene, when the render is abandoned, and when the last close is not delivered. Apart from that, every later press is compared against one global map. The header comment admits two weaknesses. Components the traversal did not meet count as new next time. So do components whose placements differ from one another, because the state is keyed by component and not by placement.

The real fault is that the state is a proxy for the output. Two meshes with the same area, volume and centre of mass can differ. An appearance can change in ways the reduced text does not capture. And a second document or a second renderer instance reads the same sentStates_, so an update can skip things that renderer never received. I want the comparison to be about the bytes the renderer actually got. I also want it keyed by the renderer instance and the scene name.

So I am replacing the measurement with fingerprints. During a Render, the scene API is wrapped in a sceneapi::FingerprintingSceneApi, so what each placement writes is hashed as it streams. A guard detaches the scene API from the writer and clears streamFingerprints_ however the press ends. To decide whether a placement can be kept, I need to know what its bodies would write now. A BodyFingerprinter behind fingerprintBodies produces that, with no fingerprint for a hidden placement. The record of what was sent lives in a ChangeTracker held by the converter. beginPress gets the instance name, the scene name and whether the scene was found. pressDelivered commits what was sent, and pressFailed forgets it. That replaces the scattered clears. Improving the measured state would keep the proxy problem, so I am dropping componentState and the appearance-text code entirely.

Placements need stable identity, so walkComponent takes a PlacementPath. Siblings that share a name are told apart by a count of earlier siblings with that name. This is probably fragile when occurrences are reordered, but it is deterministic. For the same reason, scene naming moves into renderSceneName. A document never saved gets "Untitled", so repeated presses land in one scene of one renderer, and the factory's document name uses the same string.

Export must not disturb any of this. Today it restores sentStates after the fact; instead, assembleScene, finishTraversal and emitDesign take a Tracking value, none or compare. Export sends everything and remembers nothing. buildScene compares with the previous buildScene of the same document, as a renderer that took it would hold it. convertComponent simply sends in full. I am also recording a SendReason for each placement in traversal order, so tests and diagnostics can see why a placement went out. currentStates() becomes a const view onto the tracker.

The tests need to cover several edits. Edits that change what a full Render writes for a placement's bodies, such as a mesh changed through firstMesh or a face appearance through firstFace, must resend exactly the affected placements. Edits the renderer never sees must resend nothing. Two placements of one component must be tracked separately. A press against a different renderer or scene must send everything. A failed or undelivered press must make the next one full. Export must leave the tracked state untouched.